The import benchmark writes its generated PathFind return file and other artifacts into a temporary directory that is always deleted when a measurement ends. That makes it impossible to inspect or reuse what was generated when investigating a result. I want an opt-in command-line option that keeps those files and prints where they were left.

In `mede`, a `QTemporaryDir` named `pasta` holds `retorno_pathfind.txt`, which is built by `arquivoPathFind(opcoes)` and written with `bench::gravaArquivo`. The directory's destructor removes everything as soon as `mede` returns. Options come from `leOpcoes` into the `Opcoes` struct, and anything unrecognized calls `uso`, which prints the usage line and exits with 2. So a new flag needs three things: a field in `Opcoes` defaulting to false so current behavior is unchanged, a branch in `leOpcoes`, and an entry in the usage text.

I'd rather keep `QTemporaryDir` and call `setAutoRemove(!opcoes.manter)` than add an output-path parameter. That avoids collisions and needs no validation of a user-supplied path. The random path is useless unless it's known, so I print it right away with `qPrintable`. `mede` can probably run once for SQLite and once for Postgres, which would give two separate directories each with its own message. That is fine, but it should be checked. A test should confirm that the directory survives with `--manter`, is still removed without it, and that an unknown flag still exits with 2.